When the user types in a box and then clicks a button such as Close, the check on leaving the box runs as the mouse button goes down. If that check lets pending events run, the click can be lost or handled before the check ends. The clicked button should always receive its whole click, and only after the check has finished.

Today the eventFilter reacts to a FocusOut of the watched box. It skips focus changes to another program or to a popup, and otherwise calls userAction(lost_) straight away. A mouse click moves the focus on the button press, so this validation runs between the press and the release. The validation can run long and probably yields now and then through the clock's processEvents(). That call currently passes AllEvents, so a queued release, or the whole click when the X server delivers both halves together, gets handled inside the handler. The button then sees half a click, or Close acts in the middle of the validation.

I hold user input for as long as the validation lasts. An RAII counter in Clock.h makes processEvents() pass ExcludeUserInputEvents while any holder is alive. Events like timers keep running, and the click waits and arrives afterwards. This is better than rejecting the focus change or posting the validation for later, because the validation still happens as the focus leaves. A counter rather than a flag lets holders nest. A test should synthesise a real press and release through XTest with both queued. It should then check that the clicked button gets its full click after the validation.